Two code paths, reading lines in parts and writing the index in halves, each carry their own hand-written loop to move the progress bar on through work finished elsewhere. The loops use slightly different rounding. The bar should advance cell by cell the same way in both places, from one shared piece of logic.

In ReadLinesInParts, after the second part's records are appended, a loop walks from first_read to bytes_read. It calls progress.Step once per fiftieth of input_size and jumps ahead with a rounded-up cell boundary. WriteIndex has its own loop from second_from to n that rounds the boundary down. Both then call Step with the final value. The intent is the same in each: a bar showing cells one by one, as if the steps had come singly. Two copies with different arithmetic can drift, so I am moving one loop into PhaseProgress and calling it from both sites. That also needs algorithm included for std::max in the header.

I keep the floor form from WriteIndex. The std::max with at + 1 guarantees progress even when the boundary rounds down into the current cell. That costs at most an extra Step, never a missed cell. When from is already at or past done, the loop body does not run and only the final Step(done, total) happens. A zero total would divide by zero, so I need to check whether callers can reach this with an empty input. A test should pin down that stepping through a range touches every cell between from and done, ends exactly at done, and gives the same bar for read and write.